Tests of the recorder harness can only get the simulated board's boot (the power cycle and the hddwarden disk preparation) as part of starting dvrcore. Tests that want to check the boot alone, or what hddwarden did before the recorder runs, need to run just that boot and see whether the power cycle succeeded.

Today test_program::start does everything in one place. When boot_ is set, it runs sim_poweron through run_boot_step and returns false if the status is nonzero. It then runs hddwarden with hddwarden_args_ and stores the wait status in hddwarden_status_. Only after that does it build dvrcore's argv and environment. A test cannot get the first half without also launching the recorder.

I will move that block, unchanged, into a public boot(root) that returns false only when the power cycle fails. An hddwarden failure is still only recorded in hddwarden_status_, as before. start then reduces to "if boot_ and boot fails, return false", so its behaviour stays the same. That seems better than a flag on start meaning "stop before dvrcore", because a separate call keeps start's meaning clear. The header needs a declaration and a comment for boot, and set_boot's comment should say "Starts" rather than "Boots". A test should pin down two things. First, boot alone leaves hddwarden_status_ set and its output captured without dvrcore running. Second, boot returns false when sim_poweron fails.